Sorting the buffer list by a column is slow when the list is long, and so is the texture list. Clicking a column header should re-sort quickly. The order must stay exactly as it is today, so that each column still sorts by its underlying value and not by its display text.

Today CQBufferListSortFilterProxyModel only overrides the filters. It relies on QSortFilterProxyModel::lessThan, which fetches the sort role from both cells as QVariants and compares them. Each row is built from plain QStandardItems, with the sort value set on SortRole: a QString for name and type, uint for size, capacity and element count, int for element size, and float for usage. On a long list, most of the sort cost is probably that variant round-trip per comparison. The rows are being rebuilt as CQResourceListItem cells, which keep their values natively. So the proxy can call a shared ResourceListLessThan that compares those values directly.

I give the helper a bHandled out-parameter, pass sortCaseSensitivity() and isSortLocaleAware() through, and fall back to the base lessThan when it declines. That way any cell that is not one of the new items still sorts as before. The texture proxy gets the same override. Usage can be infinite or NaN when capacity is 0, so the helper must order it the way the variant comparison did. A test should sort every column both ways and check that the order matches the old QVariant-based order, including the NaN and infinite rows and mixed-case names.